Every managed object carries its own committed-values map, its changed-keys list, its to-many cache map and an entity pointer. This holds even for the many records that are loaded, read and never changed. Where the context holds hundreds of thousands of records, these empty members make up a large share of memory. I want an unchanged, loaded object to cost as little as possible, with no per-object space for change tracking or to-many caches until it actually needs them. Saving, rolling back, refreshing and merging must behave exactly as before.

Today ManagedObject holds m_entity next to m_layout, plus m_committed, m_changedKeys and a mutable m_toMany. The header already explains that small maps and lists were chosen to avoid a QHash allocation per object. Even so, an empty QMap, QStringList and second QMap are still three members on every object, and most objects never use any of them. The entity pointer is redundant too, because the layout already knows its entity. I plan to drop m_entity and derive entity() and a private entityPtr() from m_layout->entity(). I also plan to move the three containers into one lazily created struct held by a mutable unique_ptr, so an untouched object pays one pointer.

I could keep the members and shrink them some other way, or give the change bookkeeping a side table in the context keyed by object. A side table would put a hash lookup on every access, and it would need cleanup whenever objects die. A per-object pointer keeps access local and is still cheap. Once the struct exists, ObjectContext can no longer reach into the fields directly, so I need a few private accessors through the existing friendship. changedKeys() returns a const reference that is empty when there are no extras, so it probably needs a static empty list. committed(key) reads a value back. loadedToMany() returns null when no to-many list was ever loaded. forgetChanges() clears the change bookkeeping but leaves the current values alone.

In save() I use changedKeys() both to group updates by shape and to fill the ChangeSet, then call forgetChanges(). rollback() and refresh() without merging loop over changedKeys(), restoring each key with putValue(k, committed(k)). That loop deserves care, because putValue must not edit the changed-keys list while I iterate over it by reference. I assume putValue is the untracked write path, but I should confirm it. In rollback and refresh the to-many clearing becomes conditional on loadedToMany(), so it never creates extras just to clear them. mergeChanges, refresh's fault-or-reload decision, noteChange and isUpdated/hasChanges switch to changedKeys().isEmpty(), and readRow loops over changedKeys(). makeObject stops setting m_entity, and objectKey and loadToMany use entityPtr().

In linkToManyInverse the old and new targets should use loadedToMany() too, so a link never allocates extras on a target that has no cached list. Creating extras belongs only where a key is first changed or a to-many list is first loaded. Whether forgetChanges() should free the extras when toMany is also empty still needs a decision. Freeing them gives back memory after a save, but it must not throw away a loaded to-many cache.

Tests should pin down that a loaded object that is only read never gets extras. After an edit and a save, changedKeys() is empty and isUpdated() is false. Rollback restores committed values and clears to-many caches. Refresh without merging discards edits, and refresh with merging keeps unsaved keys. Linking a to-one keeps a target's already-loaded inverse list in step. entity() still answers correctly for objects made by a custom factory.